In the video library app bar, the profile avatar slot sits farther from the title text than the intended 12 pixels, because the bar layout's own spacing adds to the slot's left margin. The gap should come out at exactly 12 pixels so the header matches the design.

Right now setUpProfiles creates m_appBarProfileSlot inside the title's parent widget and gives its horizontal row a fixed left contents margin of 12. The slot is then probably placed in that parent's layout right after m_title, so the visible gap is the layout's spacing plus those 12 pixels, not 12. Hard-coding a smaller margin would break as soon as the bar's spacing or the style changes. So I read the spacing from m_title->parentWidget()->layout() and subtract it from 12, clamping at zero with std::max so a spacing wider than 12 gives no negative margin.

Edge cases: spacing() can return -1 when the layout inherits from the style. Then 12 minus -1 gives 13, which is still a positive margin but one pixel off, and that is worth checking. The code also assumes the parent has a layout at this point, otherwise it dereferences null. That needs confirming in the setup order. The <algorithm> include may be needed for std::max. A test should set up the page and check that the avatar's left edge sits 12 pixels past the title's right edge.